Model files can ask for far more triangles than their size suggests. One polygon line with n corners becomes n - 2 triangles, so a few lines of long faces in an OBJ text file, a 3DS object with huge face lists, or a GLM part with many coordinates can grow the model without limit. Today the readers build whatever the file asks for. I want a configurable triangle budget. Past it, every reader (OBJ, 3DS, GLM) refuses the file: no model, no parts on the object, and nothing left in the import buffer. Below it, loading works as before. Memory running out should be refused the same way, not crash the program.

Right now the 3DS `convert` walks every object, calls `model_import_ensure` for each part and `model_import_add_triangle` for each face, and ignores what the add returns. `model_read_3ds` then always returns 1 once the chunks are walked. Nothing counts the total, and a failed allocation would escape as `std::bad_alloc`. The OBJ and GLM readers probably behave the same way. The cause is simple: the output size comes from the file's contents, and fan triangulation multiplies it.

I want one budget enforced in a single place, the shared add path, rather than a separate count in each reader. The add reports failure and sets an over-budget flag on the import state. Each reader checks that flag, stops early, and returns 0. In 3DS that means checking before each object and after each failed add. A failed add that is not over budget keeps its current meaning and does not abort. I'll also move the body into an inner `read_3ds`, so the public entry can catch `bad_alloc`, clear the import and return 0. A file too big for the machine is then treated like any other refusal. The budget has to count buffer room too, not only triangles stored. Otherwise capacity growth could outrun it. That means part buffers must start small, so many tiny parts don't eat the budget through reserved space.

For edge cases: the limit is a maximum, so a model right at or under it must still load. After a refusal the object must have no parts and the import buffer must be empty. A total split across several parts counts as a whole, even when each part alone is under the limit.

The tests set the limit to 1000 and put the default back after each test, so the change can't leak between tests. For OBJ: eight lines of 119 corners (936 triangles) load, and a ninth line gets refused. For 3DS: 1001 faces in one mesh get refused, and so do two meshes of 1000 each. For GLM: 3003 coordinates, meaning 1001 triangles, get refused. A separate test reads 200 one-triangle groups straight through `model_read_obj` and checks that the summed `tri_capacity` stays at most 200 × 16.